The game board screen is created without any of the shared media it needs to draw a race: the race background, the cars picture, the card back and rollover, the lap, score, pause-menu and time panels, and the two fonts. It should receive these once, when it is created alongside the other screens. Then the board can render, and it relies only on the media the application already loads.

Today CreateScreens builds the main menu, board, paused overlay, pause menu and course select. It then resizes each one to ScreenWidth by ScreenHeight and hides it. Nothing ever tells the board where the shared media lives. The application owns that media: raceBackground, carsPicture, cardBacks, the panels and the fonts, loaded once on the loading thread. The header says screens keep plain pointers to these and that any of them may be null if a file was missing. So the board needs those pointers handed to it, and a null pointer has to stay a valid value.

I'll collect the pointers into one BoardMedia struct and pass it through board->SetMedia, called from a small helper GiveBoardItsMedia right after the screens are constructed. One struct is easier to extend than many setters, and it keeps GameBoard from reaching back into GameApp. I take only cardBacks[0]. That element probably needs checking to confirm it always exists, even when its pointer is null. raceBackground is a member rather than a pointer, so I pass its address. A test should check that the board draws without crashing when some of this media is null, and that each field points at the matching application member.